In "Choose Page Layout" the page list can only be shown and edited. Pages cannot be added, removed or reordered, and the order of the list is the order of the site's links. Users need to add pages of a chosen type, remove pages and move them, from the page command as well, without ending up with broken sites. A broken site here means a duplicate label, a half-removed shop, or no pages at all.

Right now PageLayoutStep only selects pages, edits their fields and manages extra pictures. The page command only lists and sets. I'm adding three operations. addPages works on a copy of the page data. It refuses through the prompter when no site type is chosen yet (StyleChoice::hasPages), and when the shop group is added to a site that already has a product page. It also checks every newly appended page with checkUnique and styles the new pages only after all checks pass, so a refusal changes nothing. removePage refuses the four shop page types, because they come and go with the site type, and refuses to remove the last page. movePage erases and reinserts the page and selects it at its new position. The shop's four pages are offered as a single addable type, kProductPagesGroup, and not one by one.

addablePageTypes is a static list so the CLI can derive type names from it, such as "shop" or "specific-category". Index bounds are left to the callers. Tests should cover refusal messages and exit statuses, that a refused add leaves the list unchanged, and the link order after a move.